When aligning a numbered pair, naming the same file for both outputs is refused with a misleading message about input texts. Giving "-" twice, or a link to the other output, is probably not caught at all. Committing the source first can leave a half-written pair. Both outputs must be refused plainly when they are one file, and written as a pair.

Today writeAlignedPair reuses refuseInputAsOutput to compare sourceOut with targetOut. That check was written for inputs, so it reports "es uno de los textos de entrada", which is wrong when neither is an input. It also treats the standard streams as never the same as a file, so I expect two "-" outputs slip through. Then it commits sourceWriter and, only if that succeeds, targetWriter. If the second commit fails, the source is already replaced and the pair no longer matches. I'll call refuseSameOutputs, which says the two outputs are one file, counts both "-" as the same, and follows links. Then I'll commit both writers through commitTogether instead of one after the other.

The align command should make the same refusal before it aligns, so that it fails early. The test's "one output for both" case must now expect "las dos salidas son el mismo fichero". It must also check that the texts are left untouched. A case with two "-" outputs and one with a symbolic link to the other output would be worth adding.